Several test files put a gtest assertion as the unbraced body of an `if`, sometimes with that `if` itself inside an unbraced `for`. The EXPECT/ASSERT macros expand to their own if/else and then take a streamed message, so the single-line form is easy to misread and can set off dangling-else warnings. Every such conditional assertion should sit inside braces.

In the trend window test, two loops check that every word except one stays zero. Each `if` guards an EXPECT_EQ with no braces and then streams `<< w` onto it. EXPECT_EQ probably expands to a switch/if/else form that ends open for the `<<` message. Nesting that under a bare `if`, and that under a bare `for`, is the kind of ambiguity compilers warn about and reviewers trip on. Wrapping only the `if` body in braces makes the nesting explicit. The loop condition, the skipped index, and the values compared all stay exactly as they are. I leave the outer `for` without braces because the braced `if` is now a plain single statement.

Other files follow the same convention for the same reason. Some have if/else branches around assertions, and those get braces too. I'm not adding a helper or disabling the warning, since braces are the smallest fix with no behavior change. There is nothing new to test. The existing tests should pass unchanged, and building with warnings turned on should confirm that no dangling-else diagnostics remain.